A capture sent to the paint program is deleted when that program closes or when Pictoly exits, even if the user edited and saved it. That loses their work. Only files nobody changed should go. Leftovers after a crash should be cleaned at the next start, and files opened with the default image handler should not pile up.

Today DesktopCaptureOutputs keeps the handed-off paths in a QStringList. It calls QFile::remove when the watched paint program ends, when the start fails, and for every listed path in its destructor. It never checks whether the file was modified, so an edited and saved capture vanishes. A crash or kill leaves the files behind for good, and when no paint program is found the default handler's end is never seen, so those files stay until exit. I'm moving the bookkeeping into a small object of its own, backed by a file in the app directory. It removes a file only when it is unchanged and survives restarts. postStart then calls removeAllUnchanged next to the stale partial-file cleanup.

The application owns this object, and the outputs hold a reference through Parts. DesktopCaptureOutputs removes files in its destructor, so m_paintFiles has to outlive m_outputs. Declaring it before m_outputs in PictolyApplication does that, and the comment records why. For the default-handler case I add a grace timer, defaultHandlerGraceMs. Tests should cover these cases: an unchanged file is removed, a modified file survives, and the record survives a restart.